Running dialogs spends too much time copying text on every step: variable values are copied whenever they are looked up, locator strings are re-measured, and macro text is built one character at a time. The engine should do less of this work per step, with no visible change in behaviour, including operators whose second operand is the same variable as the first.

Today `vvv_value` returns a fresh `text` copy of the table entry on every lookup. Returning `const text&` instead avoids that copy. The locator assignments and feed-back command comparisons use plain `U"..."` literals, so each one has its length counted at run time; `sv` literals carry the length with them. `build_macro_text` appends one character per loop pass, and it can copy the whole plain run up to the next doubled escape with a single `find`.

The reference return carries a risk. An operator such as `&x,x` may read operand 2 through a reference into the same table slot it is about to change. Appending a string to itself through such a reference can read freed memory if the buffer grows. The interpreter needs a look so that operand 2 is copied or fully used before operand 1 is modified. A value-returning wrapper just for this would bring back the copy on every lookup.

The tests should pin down three cases. `&x,x` with a long value, which will probably force a reallocation, should give the doubled string. `=x,x` should leave `x` unchanged. When a store fails with overflow on `&sss,sss`, the error report should still show operand 2 as it was read, 20000, and not some value changed along the way.